The UDP feed options (--feed and --controls) and --gdb each take a "[HOST:]PORT" address and check it separately. Each has its own code to pull the host and port apart, strip IPv6 brackets, range-check the port, resolve the name, print an address, and bind a listening socket. The copies can drift, so the same spelling could be judged, reported or bound differently depending on the option. All of these options should share one set of rules for reading, resolving, printing and binding an address. What users see should not change: the same inputs are accepted and the same refusal messages appear.

In this file, `parse` hands the text to a local `split`. That function cuts off the peer kind at the first colon, then takes the rest apart at its last colon and strips brackets from the host. `parse` then checks the port itself: digits only, at most 5 characters, no more than 65535, and not 0 for a controls target. It calls `platform::listen_addresses` and `is_loopback`, and builds the "another machine" refusal with `reached_as`. A local `address_text` brackets a host that contains a colon. `FeedReceiver` makes its own socket, binds it, and reads the bound port back with `getsockname`, without checking that call's result. The `--gdb` parser repeats the same port rules almost word for word.

The platform layer is gaining a shared "[HOST:]PORT" parser, a resolve step that records host, port, addresses and the loopback flag together, a `text()` on `SocketAddress`, and a bind helper in the new listener header. I want the feed to use all of them. Then a later fix to bracket handling or port limits lands in one place. I could have kept `split` and only swapped the resolve call. That would leave the duplicated port check, and it is the part most likely to diverge from `--gdb`.

Only the peer prefix stays local: I take everything before the first colon, and the rest goes to the shared parser. A controls target needs a host, so I refuse with the host message in two cases: the rest has no colon at all, or it parses to an empty host, as "[]:5" does. The port message comes after that, for a failed parse or a controls port of 0. The order matches today's code. "jsbsim:host:abc" still gets the port message, and "jsbsim:5" still gets the host message. Text with no colon is refused on the peer kind before `colon + 1` is ever used. A listening feed with an empty host still falls back to 127.0.0.1.

Assigning the resolved result through a cast to `platform::ResolvedAddress&` means `Endpoint` has to derive from that type. The header declaring `Endpoint` has to change to match, and `ListenAddress` probably does too, since the `--gdb` parser now assigns `resolve`'s result to it directly. The refusal then uses `endpoint.reached_as()`. `FeedReceiver` binds only the first resolved address, as it does now, by passing a one-element span. It turns a `ListenError` into a runtime error prefixed with "--feed: ", and takes `listening_` from `bound.text()`. The exact wording of a bind failure now comes from the listener, and that needs a look. `ControlsSender` still connects its own socket and only switches to `text()` for its message.

`text()` brackets by address family, whereas `address_text` brackets when the host contains a colon. For numeric hosts from `SocketAddress::host()` the two should agree, so `address_text` can go.

A test should pin down several things. "flightgear:0" is accepted. "jsbsim:host:0" is refused with the 1-to-65535 message. "jsbsim:5" and "jsbsim:[]:5" get the host message. A port above 65535 or with non-digits is refused. A non-loopback host without anywhere still names the "--feed-anywhere" hint. An IPv6 feed reports its listening and peer addresses in brackets. A failed bind is reported with the "--feed: " prefix.